Printing a sticker from the command line (`--print`) only says it is not ready yet and tells the user to print from the window. The command should send the same picture the window prints after "Просмотр" to the named CUPS queue. It should then report the queue and job id, so stickers can be printed without opening the window.

Today the header declares `RenderSticker` and `DrawStickerPreview`, and the latter repaints an existing image assumed to be Image1's 405 × 60 picture. The only way to get that picture is the window's Image1, which is why the command-line `--print` path gives up with a message. To print what the window prints, the command needs to build the same picture without a widget. So I declare a function here that makes a fresh image of the preview size, 32-bit RGB, filled white, with the miniature drawn by `DrawStickerPreview` at the screen's pixels per inch (96 with no screen). The command hands it to the sticker print module.

I want the window and the command to agree on the size. So 405 and 60 become named constants in this header, and the form builds Image1 with them instead of literals. A headless run has no screen, so the 96 fallback matters there. A test should check that the command prints to a queue and reports queue and job_id, and that it no longer fails.